Surfaces close to the room's lamps come out far too bright: the brightening that nearby lamps add to a material can reach about twice its usual level. Nearer lamps should still brighten surfaces, but less, and less than the room pass alone would.

Today `RoomUv` computes the wanted red level inline. It takes `level` times `pow(term / 0.12, 0.45)`, clamped to between 0.45 and 2.2, and divides that by `kLampRed * term` to get the gain. The exponent already softens the lamp falloff, but the 2.2 ceiling lets a surface beside a lamp reach more than twice its level, so it washes out. I lower the ceiling to 1.35 and keep the 0.45 floor and the exponent. The nearby comment's "half as much" also doesn't match an exponent of 0.45. I am also lowering a few material levels (tatami, light wood, plaster, ceiling).

The test restates the same formula with `std::clamp`, so changing only one copy would let the two drift apart. I move the rule into its own function, declared in the header, and document the behaviour there. `RoomUv` and the test then both call it. A new test should compare a point near a lamp with one far away. The near point must come out brighter, but by a smaller ratio than the ratio of their `LampTerm` values. The lower gain also moves `f` through `kSumFloor / gain`, so the range of the coordinates probably needs a look.